The Windows host tests no longer find the block library. The test program now runs from a test folder under the build's bin, next to the test build of the device library, while the block itself stays in bin. The tests should load the block from bin, the way it is built, and keep working against the test device library, so the host behaviour and the repeated load/unload cycle are still covered.

Today `bin_path` takes the directory of the running executable from `GetModuleFileNameA` and appends the file name. Both the `Host` fixture's `SetUp` and the `HostLoading` loop ask it for "rtc_iow24.dll". Now that the test binary lives in bin\essais, that path points into essais, where no block exists. `LoadLibraryA` returns null and the `ASSERT_NE` fails before any test body runs. The other option the layout suggests, copying the block into essais, would mean testing a copy rather than the block as the build places it. So I will keep loading from bin by prefixing the name with "..\\", which `bin_path` resolves against the executable's folder. I will put that relative name in one constant so the fixture and the load/unload loop cannot drift apart. The comment should explain why the parent directory is used.

The subtle part is which device library the block binds to. The test process has probably already loaded the test device library that sits beside it, the one that provides `iowvirt::reset` and `set_read_timeout`. When the block is loaded from bin, its import most likely resolves to that module by name rather than to the shipped copy in bin. That is what the tests rely on, and I should confirm it. The shipped library's smaller export set is checked separately on the other platform. The existing tests pin the result down: the block loads, `imports::rebind` of `MessageBoxA` succeeds, and five load/free cycles stay clean.